The print-preview benchmark keeps a private helper that reads peak resident memory via getrusage. Other benchmarks now need the same measurement. The wanted outcome is one shared peak-memory helper for all benchmarks, so they report memory the same way and no copy drifts apart.

This benchmark file includes sys/resource.h and defines PeakRssMiB in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by kKiBPerMiB (1024), which assumes ru_maxrss is in KiB. The shared bench support now gains a public PeakRssMiB with the same body, declared in BenchSupport.h. That is probably for a new all-lists benchmark that measures memory on the largest recording. If the local copy stays, the file has two candidates for the same name: the one in the anonymous namespace and the one from the header. Unqualified calls then become ambiguous, so the local copy and its include have to go.

I keep kKiBPerMiB in this file because other code here may still use it. Whether it does still needs a check. If nothing uses it, the compiler may warn about an unused constant. Behaviour stays the same because the body is identical. The existing benchmark output for peak memory should read the same as it did before.